The emulated PC's Machine class has grown into one flat interface. Callers reach file helpers (write_file, read_file, file_exists), DOS fault injection (faults()), console capture, PSP and MCB inspection, stdout redirection and port logging as direct Machine methods. It is hard to tell which subsystem owns what, and the class keeps growing. The goal is for callers to reach each of these through the subsystem that owns it: the drives, the DOS layer, or the I/O ports. Test behaviour should stay exactly as it is, so the tests keep checking the same things through the new paths.

Today the two-drive tests call m_.write_file, m_.read_file and m_.faults() straight on the Machine. That matches how the rest of the suite works: pc.m.write_file, m.current_psp(), m.mcb_chain(), m.set_port_logging(), m.redirect_stdout() and the others are all flat Machine members. Machine forwards to whatever really holds the host directories, the DOS state and the port log. The cost is that Machine's surface grows with every subsystem, and a reader cannot tell that faults().undeletable belongs to DOS while write_file("D:\\...") belongs to the drive mapping.

My plan is to have Machine expose its components and move the callers onto them. File access goes through drives(). Faults, console_out, PSPs, MCB checks and stdout redirection go through dos(). Port logging goes through ports(). One option is to keep the flat forwarders and add accessors beside them. I am choosing to drop the forwarders instead, because keeping both would leave two spellings for each call and the flat API would never shrink. The suite uses the accessor style already, for example m.keyboard().push_key, so this follows a pattern that exists. The old console_capture becomes dos().console_out, and set_port_logging/port_log become ports().set_logging/log. The renames are deliberate, since the names no longer need a prefix to say which subsystem they belong to.

In this file the change is mechanical. The "C:\\" and "D:\\" paths pass to drives().write_file unchanged, so drive selection still happens inside the drive layer. In UndeletableFiles, the undeletable list now lives on dos().faults(). Clearing it there has to restore deletion just as before. That is probably true if faults() returns the same object by reference, but I should confirm it. Every other test file that calls the flat members has to move at the same time, or the build breaks. That covers the DOS flags, TSR, EEPROM and command-line tests, plus any helpers such as PgxPc or ProgPc that may call them inside.

No new behaviour needs testing. The existing assertions are the check: D: files land in D:'s host directory and not C:'s, locked files return -5 for delete and rename, a file the program created can still be deleted, and clearing the fault list lets KEEP.TXT go. They should all pass unchanged through the new accessors.